Messages that list several items, such as unused photo files, soft photos, other sheet tabs, hidden-row names and filter columns, each build their comma lists with their own hand-written loop. The wording and separators drift between them. Lists in messages should be formed one consistent way: ", " between items and an optional " and " before the last.

Today each caller concatenates by hand. One pattern appends with (list.empty() ? "" : ", "). Another branches on the index to pick between ", " and " and " for filter columns. The unused-photo warning also keeps its own int counter just to print the count. I want one declaration in the text helper header, next to the bounded-copy and trim helpers. It joins a vector of strings with ", " between items and a caller-chosen separator before the last one, defaulting to " and ", and returns "" for an empty list. Passing ", " as the last separator keeps the plain comma lists exactly as they read now.

The header needs <string> and <vector>. Files that use the helper must include it. The callers shrink to collecting items into a vector. The filter-columns message keeps its singular "column" versus plural "columns" wording outside the helper. Tests should pin down 0, 1, 2 and 3 items, the default separator, and a custom last separator.